Preparing a catalog for scanning takes too long and holds the main thread. The photo list is read first and the encoder and store are opened only afterwards. The previous preparation's large list and its store are released on the main thread, and the store's last connection checkpoints its log when it closes. The unreadable-photo file is also written from the main thread. All of this shows up as event-loop stalls in the UI. Preparation should finish sooner and leave the main thread nearly idle, with the same results and the same error behaviour as today.

Today `hazirla` does everything in order. It reads `liste.jsonl` and puts in the previews, then builds the `GoruntuModeli` and opens the `Dizin`, then reads `bitenler()`. Later it reads `kimlikler()` for pruning. Along the way it copies every pending `Kare` into `karisik` just to shuffle it and cut a sample of at most 52. On the main thread, the completion handler in `hazirligiBaslat` simply overwrites `g.kareler`, `g.dizin`, `g.tarayici` and the model. That frees the old ones right there, including a possibly large vector and a store whose close checkpoints its log. `okunamayanlariYaz` runs in `bitti`, and after preparation `okunamayanlariBildir` runs, which probably writes the same file. All of these are main-thread costs.

I want the list read to overlap opening the store, so I'll split it out as `listeyiOku` and run it with `std::async`. The catch is a missing list. If I construct `Dizin` concurrently and the list turns out not to exist, I'd leave a fresh store file behind. So I only overlap when the store file already exists, and otherwise I wait for the list first. The store ids can be read on a second `Dizin` connection in another async task while this thread reads `bitenler()`.

Errors need care. The list's error must still win, so I catch whatever the model or store constructors throw into an `exception_ptr`. I join the list future first, and only then rethrow. If construction fails, `kimlikGorevi` was never started, and the rethrow comes before its `get()`. On the throwing paths the futures from `std::async` block in their destructors, so the lambda's reference to `g` stays valid.

With the list owned locally, I can move each `Kare` into `h.kareler` or its uuid into `h.ayrilanlar` instead of copying. That invalidates `liste` for pruning. The `listede` set therefore becomes `string_view`s over `h.kareler` plus every set-aside uuid, which keeps "set-aside photos count as in the list". The shuffle works on the `bekleyenler` pointers, and only the sampled slices are copied into vectors for `olc`. The counts passed to `olcumGozlemi` and the 4-plus-up-to-48 split stay the same.

For the main-thread releases, a new static `Tarama::eskileriBirak` moves the old `kareler`, `dizin`, `tarayici` and `gModel` into one shared holder. It hands that to `arkaHavuz()`, and the release happens there. It's declared in the header. A running scan may still hold the old store, in which case this only drops a reference, and that's fine. The unreadable-photo file moves off the main thread too. `hazirla` writes it when nothing is pending, and the scan worker in `calistir` writes it after collecting `sorunlular`; that means capturing `c->klasor`. On the error path, the completion handler writes it from the store. `bitti` stops writing and the preparation handler stops calling `okunamayanlariBildir`. `okunamayanlariYaz` has to leave the anonymous namespace further down and sit above `hazirla`.

To pin this down, the benchmark should report the main thread's own CPU time per preparation and per scan, next to the worst event-loop delay. Its `bekle` should sleep in a real event loop rather than spin `processEvents`, so the waiting itself doesn't inflate that time. It still has to abort if `taranacak()` isn't `kFoto - kBiten`. Worth a test each: a missing list throws the list's error and creates no store file; a stored photo on a disconnected volume isn't pruned; and `okunamayanlar.json` appears in the catalog folder when preparation finds nothing pending.